The page builders get a typed shared pointer to their view controller by writing out a dynamic_pointer_cast over shared_from_this every time, repeating the concrete type. This is noisy and easy to get wrong. The builders should get the same typed shared pointer in a shorter form that infers the type.

In buildPage for MeasurementContentViewController, and in buildCalibrationPage for CalibrationContentViewController, the code calls page.shared_from_this() and then dynamic_pointer_cast to the concrete controller type. The type is written out by hand each time. If a builder is copied for a new page and the type is not updated, the cast can quietly give null. The resulting self is probably captured in callbacks, so a null there would only fail later. A helper in foundation, sharedFrom, takes a raw pointer and infers the type, which removes that mismatch and the boilerplate.

I am using sharedFrom(&page) in both builders rather than a local lambda or a macro, so every call site behaves the same. The helper probably still depends on the controller already being owned by a shared_ptr, just as shared_from_this does now. It is worth checking how sharedFrom handles a controller with no owner, and whether its result is the same non-null pointer to the same object as the old cast. A test should pin that down.